Surfaces built with the same colours each hold their own colour table, and a table can be changed in place while a transfer reads it without the registry's lock. Equal tables should be shareable, and changing one surface's colours must leave other surfaces' colours untouched.

RGBQUAD is four std::uint8_t fields with a defaulted operator==. Its comment already says it is trivial, so tables of entries are cleared and copied as plain memory. I am turning ColourTable into an immutable table behind a shared_ptr to a const vector. It will have Count, operator[], Entries, a Replace that builds a new table, and an equality operator. Equality and sharing will probably compare whole tables as raw memory rather than entry by entry. That is only sound if RGBQUAD has no padding, and the comment alone does not enforce this. So I will note it in the comment and pin it with a static_assert that sizeof is 4 and std::is_trivial_v holds, which needs type_traits. A future field or alignment change then fails at compile time instead of giving comparisons that look at indeterminate bytes.

Callers that wrote into entries directly must change. NearestIndex uses Count() and indexing. ReadBitmapFile and the stock bitmap build their table first and pass it to Surface::Make. A test should give two surfaces the same 256 colours and set entry 7 on one. The other must read back unchanged. On the changed surface, entry 7 must be new and entry 6 must be kept.